Hosts install the modal hook through a C header whose callback takes the window as void*. The platform's hook struct declares it as QWidget*, so a host's function gets called through a pointer of a different type. The platform side should match the C signature exactly.

Right now PlatformModalHook::onModal is declared as taking (void* context, QWidget* window), and ModalHook::call has the same signature. The plug-in checks the host-facing HsdwModalHook against the platform struct only by size and by the offset of context. Calling a host's function through a pointer whose parameter type differs is not a real match, even though the layout is identical. The same applies to the message box hook, where uintptr_t and quintptr are different types. I want both function pointer types to be identical, and a static_assert with std::is_same_v in the plug-in should enforce it.

So I change onModal and ModalHook::call to take void* window. In execModal I pass static_cast<QWidget*>(guard.data()) explicitly, so the QDialog goes through QWidget* before it becomes void*. That keeps the pointer a QWidget*, which is what the header comment promises. In ModalHook::call I cast the void* back to QWidget* before guarded and handler_. The handler_ signature itself stays std::function<void(QWidget*)>. The new static_asserts fail to compile if the types drift, so they are the main test. A runtime test should check that the handler still receives the dialog and that count() increments.